The recording-renderer effect tests repeat the same scaffolding everywhere. Each test builds a quad, places it, gives it an effect, attaches it to a root, then runs the same update, clear, start, draw and finish sequence by hand. In the map-effect tests, the bad-input case spoils its inputs through a long if/else chain, and the blend-order test keeps a local root and camera that shadow the fixture's own. This noise hides what each test is checking and makes new cases tedious to write. The tests should read as intent, with unchanged coverage and unchanged assertions.

In the bad-input test, every row picks which input to spoil through an if/else ladder on `row.what`. The ladder covers "normal", "light", "base", "gloss", "sun", "spot", "lamp" and "spot lamp". The "tangents" row falls through silently, because it breaks the geometry instead, using `flat` as the node. The empty texture used for the "normal" and "base" spoils is also created fresh on each loop pass, even though it never changes. The blend-order test builds its own `root` and `camera` as locals, then assembles each quad by hand with MakeQuad, Place, SetEffect and AttachChild. It keeps a vector of `Ptr<Triangles>` only to hold them alive, and spells out the frame sequence: UpdateState(0.0, true), ClearJournal, StartFrame, DrawIfVisible and FinishFrame.

The other effect test files have the same quad-building pattern, so I want one shared helper in support, `test::AttachQuad`. It takes a parent node, a name, a position, an effect and an optional size, and it returns the quad. I also want the fixture's `DrawFrame`, which the post-render tests call with a time argument as `DrawFrame(1.0)`. The blend test can call it with no argument. I expect the default time to be 0.0 so that it matches the UpdateState call it replaces, but I still need to confirm that default in the fixture. `DrawFrame` probably works on the fixture's `root`, which is why the blend test must assign the fixture members `root` and `camera` instead of declaring locals that shadow them. Otherwise it would draw an empty scene, or the wrong one. I need to check that the camera member is what `DrawFrame` uses, or at least that `renderer->SetCamera(camera.Get())` still runs against the member, and it does.

For the spoiling, a map from the row name to a lambda reads better than the ladder, and calling it with `at` turns a typo in a row name into a thrown exception instead of a silent no-op. That is why "tangents" needs its own entry with an empty lambda. Its spoiling happens later, through the choice of `flat`, and without the entry `at` would throw for that row. A switch on strings is not possible, and a table of member pointers would not cover the "spot" cases, which assign a light rather than clearing a field. Lambdas capture `maps`, `empty` and `spot` by reference. This is fine because the map is built and used within the same iteration. Moving `empty` outside the loop is harmless: it is a plain texture with no image, and no test mutates it.

With `AttachQuad`, the per-quad `SetTexCoords(1, ...)` call stays in the blend test, because the map effects need a second coordinate set. The quads no longer need the vector to keep them alive. Once the root holds them as children, it should keep them alive, and `root` is now a fixture member that outlives the test body. The effects themselves are still held by locals such as `twoLights` and `relief`. `relief` is shared by two nodes, and that still works because the helper only sets the effect and does not take sole ownership of it.

The helper needs the `support/AttachedQuad.h` include, and the spoil table needs `<map>`. `<functional>` is already included. `SceneBuilder.h` stays, since `flat` and `quad` elsewhere in this file probably still use MakeQuad.

The assertions themselves should not move. The bad-input test must still see every row draw nothing and log once, including "tangents". The blend test must still produce the same draw order: opaque effects first, then blended ones farthest first. If swapping to `AttachQuad` changed quad size or placement, this order check would catch it, so the helper's default size has to be 1.0f, matching the MakeQuad calls it replaces.